The build report says nothing about how a day of the finished table compares with a real day of the price history. It also assumes 270 steps a day in its wording and its formulas. When sessions are uneven, the warning always speaks of sessions, even when the days came from a column of dates. I want the report to do four things. It should state the table's steps per day and say how to pass that to the valuation. It should say how the history was cut into days. It should set a day's return of the history beside a day of the table as empricer draws it, so users can judge whether the table's days look like real ones. And the uneven warning should name days as "sessions" or "dates", matching the input.

Right now DistFigures carries the counts, the day scale and three sets of per-step moments, which are the data, the target and the table, plus tradingDays for annualising. The report prints those, and several strings hard-code 270 steps. Nothing in it looks at whole days. The day scale can now use a steps-per-day other than 270, and days can come from dates as well as sessions, so the report has to say which steps-per-day and which day cutting it used. Otherwise a user cannot check that a table built with T steps holds up at the scale of a day.

I'll add fields to DistFigures for the history's days. These are how they were cut (a DaysCut: sessions, dates, or fixed blocks with a blockLength), how many there are, their Moments, and how many fall outside the band. Next to them goes the table's own day as a DayShape. The builder fills tableDay by building a DrawTable from the ReturnTable and taking the shape of stepsPerDay draws. That way the comparison uses the sampler's real draws, not the table's per-step moments scaled up by hand. historyDay is a plain Moments and only means something when there is at least one day. The band share has to come out as NaN when historyDays is zero, so the report never divides by zero.

unevenSessionsWarning gets a `days` string. The caller passes "sessions" when a session column is set and "dates" otherwise, since dates also fill SessionLengths now. Tests should pin down the warning's wording for both nouns, the singular "step" when stepsPerDay is 1, and the blocks case.